When a batch run of keli-calc is stopped by a signal, the summary gives no honest account of the objects it never reached. They should still get a summary row that says the object was interrupted. The summary CSV also writes texts exactly as they are. A source name or message starting with "=", "+", "-" or "@" then opens as a formula in a spreadsheet, so such texts must stay plain text. The summary's error messages should be in Russian like the rest of the tool's output.

Today the summary code builds rows only for objects that were calculated (summaryRow) or could not be read (unreadableRow). The batch runner is gaining signal handling: after a signal it takes no new objects, and it has to mark the ones left over. So I give the summary a matching helper that sets only the source and a fixed result text, "прерван". I keep that text as an exported constant, declared in the header, rather than a literal in each place. The batch code and the tests can then compare against the same value. How runBatch tracks which objects finished and fills the remaining rows needs a look on that side.

In csvField, doubles are already written with a decimal comma, and every other value is taken as a string. Before the existing quoting for ';', '"' and line breaks, I prepend an apostrophe to a non-empty string that starts with =, +, -, @, tab or CR. Doing it before the quoting means a field that needs both still gets quoted around the apostrophe. Doubles never reach this branch, so a negative double stays a number. The message for a missing or unreadable template becomes Russian, matching the batch messages. A test should run a batch and interrupt it, then check that the untouched objects carry "прерван" in the CSV. It should also check that a leading "=" comes out prefixed with the apostrophe.